When a user saves a printed invoice as PDF, the save dialog proposes a name built only from the report title, squashed to letters, digits, dashes and underscores. The document itself can already carry a more fitting name, such as "Faktura 2026001", and the dialog should propose that instead. The title-based name should stay as the fallback. Also, when the QR payment code is left off a document or shortened, the user has no way to learn why. The print preview should state the reason on screen so the user can fix the data. The reason must never appear on paper.

Today SuggestedPdfName takes only the title. It keeps letters, digits, '-' and '_', turns a space into '_' unless the name already ends in one, and drops everything else. Elsewhere in this change the rendered report gains a fileName field, which carries the document's proposed name without ".pdf", and a qrReason field. So I'll have the function take the whole RenderedReport. From fileName I'll strip only characters that are illegal in file names, namely / \ : * ? " < > | and control characters below 32, and then trim. That keeps the spaces and Czech letters the user expects in "Faktura 2026001". The strict title filter runs only when that leaves nothing. I'll write this as a loop over either the title or an empty string so the existing title loop and the code after it stay unchanged. SaveAsPdf then passes the report instead of report.title.

For the QR reason, the preview already puts a text-only "save" action on its toolbar in one branch. When qrReason is not empty I'll add a separator and a QLabel with that text to the same toolbar, in a muted red with some padding. I'll give it the object name La_QRDuvod so tests can find it. Because it lives on the toolbar and not in the rendered HTML, it is never printed. In the branch where no toolbar is found the label has nowhere to go, so it is skipped; that is acceptable for now but worth noting.

Tests should cover four cases. A fileName containing illegal characters comes back cleaned but keeps its spaces and diacritics. A blank or whitespace-only fileName falls back to the title form. The label appears exactly when qrReason is set. The reason text never shows up in the printed output.